Splash, AppIcon and cdtDraw each wait on a shared-shapes barrier before they paint. The card shapes are now small, built once, and read by any thread without a lock, so the barrier only adds a stall and extra coupling. Painting should start straight away. Shutdown should free only the cached pieces made from the shapes, not the shapes themselves.

Right now Splash and AppIcon call cardpaint::AwaitSharedShapes() before doing anything, and so does cdtDraw once it has accepted the card. cdtTerm calls cardpaint::ReleaseShapes(). These calls are the only reason the two files include art/cardstamps.h. The shapes are small, built once and readable from any thread without a lock, so waiting on them and then freeing them is no longer needed. I'm dropping every await and the include. In cdtTerm I'm calling cardpaint::ReleaseStamps() instead, because the cached pieces are what actually hold memory, and I'm adding a comment to say so.

I still need to check how cardpaint makes sure the shapes exist on first use. If that happens lazily, it has to be done in a thread-safe way. I also need to confirm that ReleaseStamps is declared in art/cardpaint.h now that the cardstamps include is gone. Tests should check that AppIcon(0) falls back to 32 and paints with no earlier setup. They should also check that cdtDraw still works after a call to cdtTerm, which would show the cached pieces get rebuilt.